Every message the program shows comes up in the same plain box with no icon, so a warning the user can fix, such as remote connection data or a local update file not being set up, looks just like a real failure, such as an unusable history address or a failed download. Messages should say what kind they are so that the window can show a fitting icon. Separately, cancelling a document update should delete every downloaded body file that earlier steps of that update already received, so that none are left behind.

The form host now lets a caller say what kind of message it is showing: information, warning or error. Information is the default, and there is an overload that takes only the text and the kind. The Qt host turns warnings and errors into the matching icons, and the scripted host records the kind. Nothing in DocumentUpdate passes a kind yet, so all its messages still come up as information. I need to sort each one by whether the user can put it right or whether something went wrong.

The "not set up" messages in startEsi, sendNextEsiAdd and startLocal tell the user that connection data or the local update file is missing. The user can fix that in settings, so these are warnings. The same goes for the history import refusal when the watch list has no stock. The history address that cannot be used, the fetch failure in deliverHistoryFiles, and importHistories ending with zero stocks are failures of the operation, so they are errors. Where the call already passes kImportHistoryTitle, I add the kind as a third argument. Where it passes no title, I use the two-argument overload so the program's name stays the title.

The second problem is cancel(). Today it resets m_pending and calls removeDownloads(). An update goes through several steps, and deliver() moves each answered request into m_answered. I suspect removeDownloads() only covers the files of whatever request it is looking at. It needs a look, but if so, body files written by earlier steps stay on disk after a cancel. I would rather not change removeDownloads() itself, because deliverHistoryFiles still relies on it in its own failure path, and a wider change there could delete files that code still means to read.

So I keep a running list, m_received. In deliver(), right after the pending request becomes m_answered, I add every fetch's non-empty bodyPath to it. Some fetches probably have no body file, and the empty check skips those. cancel() then goes through the list and calls removeFileIfPresent on each path. The "if present" part matters: some of these files may already have been consumed or deleted by the step that read them, and a missing file must not count as an error. Fetches that are still pending when the user cancels never reach m_received. I should check whether the transport cleans up their files or whether anything is written before delivery.

A few things still need a look. Does m_received need clearing when an update ends normally or starts again? Does anything other than cancel() read it? Do other failure paths that still call removeDownloads() leave older files behind? That last one would be a separate fix. Other callers of messageBox elsewhere are picking kinds in the same way, so this file should follow the same rule: a refusal the user can correct is a warning, and a failure is an error.

Tests can use the scripted host, which now records the kind. Running an ESI update with no user or password set should record one message with kind Warning. A history import whose download fails should record kind Error with the import history title. For cancel, a test should run two steps that each write a body file, cancel during the third step, and check that both files are gone. Cancelling when one of those files is already missing should go through quietly.